Right now the File menu gives users no way to export a recorded session to SNIRF, the standard fNIRS exchange format. Users should be able to export the current record from the File menu. The menu item should be usable only when the record has samples and is not in sensor-check mode or in the middle of saving.

Today the File menu in TForm1::BuildMenus has Open, Save (which starts disabled), Print Setup, Print and Exit. None of these produces SNIRF. The session side will get ExportSnirfClicked and ExportAllowed, and the prompts will get a SnirfFileName dialog. The form only needs a menu action, a member pointer declared next to S1, and an ExportSnirf1Click slot that presumably forwards to Session. The item sits right after Save, since both write files.

Enabling the item is the hard part. The conditions are sample count, check-sensors mode and the Saving state, and each of them changes in many places. Hooking every one of those spots to refresh the item would be fragile. Instead, I create the item disabled and recompute it from Session.ExportAllowed() in the fileMenu aboutToShow handler, which is cheap. The menu can go stale while it is closed, but that doesn't matter because ExportSnirfClicked checks ExportAllowed again. A test should check that the item's enabled state matches ExportAllowed each time the menu opens.